The browser tests hard-code what the sample installation lists: its routes, and Severn Vale's scenarios. They also hard-code the CLI's expected outputs and the scenario-conversion failure cases as C++ tables. Keeping these expectations next to the sample data as editable text makes them easier to read and update. That way, changing the sample install does not mean editing and recompiling several test sources.

Today the shared test header declares SampleRoutes() and SevernValeScenarios(), which are defined in C++ elsewhere. It also declares EntryXml and IndexXml for building Routes.xml or Scenarios.xml text. The catalogue, CLI and routes-window tests compare against those functions. The CLI test and the failed-conversion test keep their cases in inline structs and arrays. I want the expected listings read from a case file under FENNICK_TEST_DATA_DIR/route_catalogue, using the ReadCaseFile helper from tests/support/case_file.h. So I'm replacing the two functions with one inline SampleList(list). It keeps lines whose first field equals "routes" or "scenarios" and builds rows from fields 1 and 2 in file order, since order is what the tests check.

Callers change to SampleList("routes") and SampleList("scenarios"). A CLI case whose expected output is written in braces expands to the listing of that named list. A simpler route would be to keep the two named functions reading the file. I prefer one parameterised accessor, because the CLI case file can then refer to a list by name.

EntryXml and IndexXml have only one remaining user, the plain-folder-names test. That test builds its windows-1252 index inline, so both helpers and their definitions go. Their definitions probably sit in a .cpp that needs a look.

The edge case is .at() on short lines: a malformed data line then fails loudly instead of being silently skipped.